When the database server is unreachable, a counter selling offline probes it every few seconds, and each failed attempt writes the same connection error to the system log. The log floods during an outage. Each outage should be logged once. After the server has been reached again, a later outage should be logged once more.

Right now `Connect` calls `LogTrouble` directly at each failure point: when the connection object cannot be allocated, when the server doesn't answer by the deadline, and when the final status isn't `CONNECTION_OK`. Since nothing remembers what was logged before, every retry of an unreachable server repeats the line. I'll route those three sites through one private helper on `Connection`. It keeps the last trouble, both our message and libpq's text together, in a member string, and it logs only when the combined text differs. After a successful connect I clear that string, so the next outage is reported again. Keying on the text rather than using a plain "already logged" flag means a change in the kind of trouble, such as a timeout turning into a refusal, still gets logged.

The test should refuse the link, run several lookups and expect exactly one "无法连接数据库" line on stderr. Then it should restore the link, succeed once, refuse again and expect one more line.